The headless mode (tavu --headless) has three gaps compared with the windowed program. If a signal arrives and the shutdown stalls, for example while the IRC link lingers, nothing ends it unless a second signal is sent. The password file's permissions are never made private to the user, although the windowed program does this. The console also shows nothing of the IRC link's progress, such as connecting, TLS or joining. Unattended runs need a shutdown that always finishes, a private password file and a visible connection status.

Today the headless constructor's SignalWatcher calls shutDown() directly. Its header says a second call ends the program at once, so the only fallback is the user sending another signal. The windowed Program's endBySignal either closes the main window or quits the runtime. I'm giving both programs the same SignalShutdown helper. It takes the graceful action plus a hard-stop action that calls m_core->hurry() and then runtime().quit(), and it ends the program when the shutdown hasn't finished within a few seconds. Putting this in a shared object is better than adding a timer to each program separately. The headless graceful action is shutDown(); the windowed one is m_main->close().

The headless version needs its own endBySignal(), matching Program's. Before start-up is done, it hurries and quits immediately. Once shutdown is under way (m_unloading) and no signal has been seen yet, it also quits immediately, because that shutdown was not started by a signal. Otherwise the signal goes to m_shutdown->onSignal(), which handles both the first signal and any repeats. In the destructor, m_shutdown must be reset after m_signals, so no signal can reach a destroyed helper.

start() should call keepPasswordPrivate on the bot's settings before Form_Load, the same as the windowed constructor does. For logging, I'll check whether the room is an IrcChatRoom. The room starts connecting as soon as it is created, so I first print its current status() and then route onLog to stderr with the "tavu: " prefix. Tests should cover these cases: a stalled shutdown still ends after the timeout, a second signal ends the program at once, a signal before start-up quits immediately, and the log lines reach stderr.